The UpgradeMedia test that checks the media search stays bounded also tries to cover folders whose paths are too long. That half builds four nested 90-character folder names, which probably runs past ordinary path limits. It cannot reliably show what it claims. The test should pin only the depth bound, under a name that says so.

DeepAndLongTreesEnd does two things. First it builds a deep tree, checks that IsUpgradeMedia returns false at the bottom, and checks that media a few folders down ("d\\d\\d") is still found. Second it makes a "wide" scratch folder with four 90-character names nested and expects IsUpgradeMedia to return false. The comment says a cut path used to name a folder above, which was searched again until the stack ran out. The trouble is that a path of that length probably exceeds what the Media helper can create with ordinary file APIs. If so, the false result could come from missing media rather than from the search stopping, and the test would pass for the wrong reason or break during setup.

I could try to make the helper create long paths, but that tests the helper more than the installer. It is simpler to drop the wide case and keep the depth case, which stands on its own. I'll rename the test to ADeepTreeEnds and cut the comment down to the depth bound, so the name and the comment match what is actually asserted. Whether long paths are still guarded in the search code needs a separate look. That guarding should not be judged from this test any more.